After the faults are stopped and the display is reopened, the check only allows keys to reach the host once the last write is confirmed on the display. Keys the display sends before then are not counted. The host should own the display's keys as soon as it is open, resumed and has its sink, so that early keys are seen.

Right now the recovery phase in main closes the display if it is suspended or does not report 40 text cells. It then tries up to three times to open it, and fails if it still is not open. Next it writes a final 40-cell pattern, waits up to 20 s for the "shown" control file, and only then calls updateMayKey before it records sink.keys and waits for a new key. That ordering ties key permission to the write being displayed, but the conditions for keys are really that the display is open and resumed and has its sink. Those hold as soon as the open succeeds.

I'll move the updateMayKey call to just after the open succeeds, before the last write, and leave the write and the "shown" wait as they are. keysBefore is still taken after the wait, so the check still demands a key that arrives after the write is shown. What updateMayKey does beyond marking that keys may arrive still needs a look.